When scanner tone curves are converted, the curve function is evaluated separately for every entry of each of the red, green and blue tables. Usually the three channels share the same curve, so the same work is repeated three times. The conversion should avoid this repeated work while producing exactly the same tables.

Right now ConvertToneCurves sets the shared white and black levels on each of the three curves and then calls ApplyToneCurve on each table. That overload runs the per-entry ApplyToneCurve over every entry, so each channel pays the full cost even when its curve is identical to the one before. Because every entry goes through the same uint8_t mapping, I can build a value table once with ToneCurveValues and turn each channel into a lookup, v = values[v]. This relies on GammaTable holding 8-bit entries with one slot per possible value, which is probably the case but is worth checking. ToneCurve also needs a defaulted operator== so that curves can be compared.

I only compare each curve with the one just before it, after the levels are set. That covers the common case of all three matching, and an unusual order such as red and blue equal with green different just recomputes the table, which is still correct. The comparison checks gamma exactly, and an exact match is all that is needed here. A test should confirm that the output is byte-for-byte the same as the per-entry path, both for identical and for differing curves and for tables that do not start as the identity.